This screenshot test for scaled screens has a few lines that run past the project's column limit and do not match what the code formatter produces: the argument list passed to xvfb-run, the ternary in the outline comparison, and the sum that counts matching pixels. A formatting check over the sources probably flags them, and other test and source files have the same drift. The file should read exactly as the formatter would leave it, with no change to what the test does.

Today the test starts `xvfb-run` with a braced argument list whose first line packs `-a`, `-s` and the screen geometry string onto one line that runs too long. Inside the pixel loop of `OutlineAndPicturesScaleWithTheScreen`, the negated ternary choosing between `unscaledNear(..., isWindow)` and the lambda that negates `isWindow` sits on two lines, the second of them over-long. The `samePixels` accumulation also puts the red and green differences on one line. None of this is wrong in behaviour; it just does not match the formatter's output, so a format check probably fails and the next person to run the formatter gets unrelated churn.

I want to rewrap these spots exactly the way the formatter does rather than by hand, so that running it again changes nothing. For the argument list that means refilling the strings so each line fits. For the ternary the formatter breaks after `window` and puts each branch on its own line starting with `?` and `:`. For the pixel sum it moves the green term onto its own line. The continuation indentation there looks odd, but I keep what the tool produces instead of fighting it. The operators and their grouping stay the same: the three absolute differences are still summed, compared against 48, and that picks 1 or 0. So the count is identical.

The same pass belongs in the neighbouring Wayland test and the picture-cutting tests, which have the same kind of over-long lines. No new test is needed here. The existing screenshot test should pass exactly as before, and the formatter's check over this file should report nothing.